The batch's epidemic and economy phases each fill their per-lane rate tables with their own copy of the same setup. Each decides whether rates vary by month, sizes the buffer, loads every slot's monthly parameters and then calls the kernel's rate function. The two copies have already drifted: only the economy phase sets the infected-savings factor. I want a single shared path that both phases use to fill their rate tables, so they cannot diverge again. Results for every run, including empty slots that borrow a donor's inputs, must stay exactly as they are now.

Today `TBatch::Epidemic` and `TBatch::Economy` repeat the same sequence. Each calls `AnyPathsAmongLive(lanes_)` to pick between `n_` months of rates and only month 0, and resizes its scratch vector to months × rate count × `w_`. Inside its per-slot loop it calls `SetParamLanes` with that lane's `TMonthlyParams`. After the loop it sets `params.Months` and calls `kernel_.EpidemicRates` or `kernel_.EconomicRates`. The economy copy also sets `params.InfectedSavingsFactor` from the constants, and the epidemic copy leaves it at its default. Nothing stops a future edit from reaching one phase and missing the other.

The parameter lanes depend only on each slot's `Monthly` object, on the month count and on the infected-savings factor. They do not depend on the state or series pointers that the slot loop fills in. So I can move the whole rate fill out of that loop into one private member of `TBatch` and run it before the loop. The member takes the kernel's rate function, the rate count, the destination vector and the donor. It returns whether rates are per month, and each caller stores that in `RatesPerMonth`. `SetParamLanes` then has only one user, so I fold its body into the member and delete the free function. I considered keeping `SetParamLanes` and only hoisting the call sites. That still leaves two places that decide months, sizing and the savings factor, which is the duplication I want gone.

The new member finds each slot's params through `lanes_[Source(slot, donor)]`. The existing loops use the `lane` they already hold for the slot. That lane is probably the same source lane, so an empty slot still takes its donor's parameters. I need to check this against how `lane` is bound in both loops before relying on it. `params.Layout` is still taken from whichever slot is written last, exactly as now. Setting `InfectedSavingsFactor` for the epidemic call as well should not change anything, because the epidemic rate function presumably does not read it. I will confirm that in the kernel.

Ordering matters in one place. Each caller must take `s_.EpidemicRates.data()` or `s_.EconomicRates.data()` only after the fill has returned, because the resize can reallocate the vector. When no running lane has paths, the buffer holds only month 0. This is the same behaviour as today, since `AnyPathsAmongLive` is computed the same way from `lanes_`.

Once the fill moves, the per-phase `params` locals and the trailing fill blocks go away. The `constants` reference in `Economy` may still be needed for other uses, so I will check it before removing it. The kernel's `TRatesFn` type has to match both `EpidemicRates` and `EconomicRates` so that one member can take either. No callers outside this file should need to change.

A test should run a batch that mixes constant-parameter lanes, lanes with monthly paths and slots with no running run, then compare every output series with the current results bit for bit. It should cover the case where all live lanes are constant, so only month 0 is filled, and the case where at least one live lane has paths, so every month is filled. For each case it should check that the epidemic and economy rate buffers have months × rate count × `w_` elements.